The install-layout tests check the data folder on its own, even though it is resolved the same way as the helper program and is what the help-page lookup uses. I want that separate check dropped, and the file's opening comment to say where the data folder is covered instead. The tests should stay lean without losing coverage.

Today the file has a separate test, DataFolderFollowsTheProgramsWhereverThePrefixIs. It loops over three prefixes ("/usr", "/opt/fotoharvester" and a home ".local"), builds the programs folder from PROGRAMS_DIR, and expects platform::DataFolder to return prefix / DATA_DIR, lexically normalised. The helper test above it already pins down the thing that matters: the relative paths from the install layout are applied to whatever folder the programs run from. DataFolder is found the same way, so checking it here mostly repeats that. Where it really matters is when the help pages are looked up, because a wrong data folder shows up there as missing help.

So I am dropping that test and extending the opening comment. The comment will say the data folder is found the same way and is checked where the help pages are looked for. The helper test stays exactly as it is. I still need to confirm that the help-page tests really resolve pages through DataFolder from a programs folder under some prefix. If they don't, the relocatable-prefix behaviour of the data folder would be left untested, and I would add that assertion there rather than keep it here.